A second start of the program only finds the running first instance when both share the same $XDG_RUNTIME_DIR. Starts under sudo, over ssh, from cron or in a second session of the same user have a different runtime folder or none, so they become a second "first" instance. The guard also leaves lock and socket files behind, and a killed instance can leave a stale one. Every start of the same user should find the first instance and leave no file anywhere. The message side should also cope with peers that close during a modal box, that flood it with frames, or that connect before the program is ready.

Today the named mutex is a file in `TTellTail::RuntimeDir()` that is locked with `flock`. The holder writes its process id into that file, so a later start that finds a dead pid reports `ErrMutexAbandoned`. The server socket is a file named after the map, also in the runtime folder. Everything depends on that folder. When the runtime folder differs or is missing, the two starts look in different places and never meet. That is the whole cause of the sudo, ssh and cron failures. The files also stay on disk, and the existing SIGKILL test even asserts that the `.sock` file is left over.

I am moving both the lock and the server name into the Linux abstract socket namespace. I derive the name from a hash of the canonical home folder, so the same user's home gives the same name whatever the environment says. The kernel hands a bound name to one socket at a time and frees it when the holder dies. That makes the lock and the crash recovery one mechanism, and nothing is ever written to disk. I prefer this to a fallback chain of folders such as runtime dir, then TMPDIR, then home. A chain would still leave files, and two starts could still choose differently. The catch is that abstract names carry no permissions, so `PeerIsSameUser` now has to guard both directions. The first instance only hears peers of its own user, and a hand-over only goes to a first instance of that user.

"Abandoned" no longer exists. A dead holder simply leaves the name free, so `Acquire` returns 0, `ErrMutexTimeout` or an errno. In the tests, the lock is held the way another start would hold it, by binding the same name, in place of the `flock` on a path. The dead-holder test forks a child that binds the name and then SIGKILLs itself. After that, a start with a zero mutex timeout must succeed with code 0 and become the main instance. The timeout test keeps its fake-clock check. The PellionPx tests change from a socket file name to the guard name, and their remote helper moves into a shared header.

New tests should pin down several things. A start whose XDG_RUNTIME_DIR points at another folder, or is empty, still hands over. After a run, hand-overs and a SIGKILLed first instance, no file remains under TMPDIR or the home.

I also want to tighten the serving side, where I suspect weak spots. First, a handler that runs a nested loop, like a modal box, can see its peer close inside that loop. The handler gets a `QPointer` to the sender that must turn null, and the frame queued behind it must not be served afterwards. Second, a flood of 2000 frames must not hold the event loop. I cap each turn at `FramesPerTurn` frames or `TurnBudgetMs` milliseconds and keep the rest in a buffer on the socket. The test only checks that a zero-timer fires after at least one frame and no more than 100, so it does not tie itself to the exact constant. Third, frames that arrive before `OnMessage` is set should wait. A hand-over is still taken in the meantime. Once the handler exists, the waiting frames are served in order when the program calls `ServeWaitingFrames`.

I still need to check the other callers of `RuntimeDir()`, and whether any code still expects `ErrMutexAbandoned`.